GBK conversion now runs on two converters: ICU on Linux and the system's code page 936 converter on Windows. The tests still assume ICU. Some only check loosely, such as whether a character outside GBK is kept at all. Nothing pins down that both platforms decode the same bytes to the same UTF-16. That matters most for malformed lead bytes, bytes 80 and FF, and characters where GBK variants disagree. Tests should state exact results that hold on both platforms. Where the converters legitimately differ, the tests should state both results and say why.

Today the decoding test is a small table about invalid bytes: a dangling lead byte at the end, a lead byte before a line feed, a lead byte before a space, and byte 80 as the euro sign "as on Windows". Encoding has one loose test. It converts a string with an emoji and only checks that the result is at least three bytes long and starts with 'a' and ends with 'b'. That was enough while one converter existed, but it says nothing about what the output actually is.

With two converters, the decoder's behaviour becomes a contract. The cursor walks GBK by structure without decoding, and the header now states the rule it relies on for either converter: a lead byte with no valid trail decodes to U+FFFD alone and never swallows the next character. So I want one table run unchanged on both platforms. I am turning the invalid-bytes test into a broader "decodes the same everywhere" table rather than keeping separate per-platform expectations.

The edge cases I add are the places where GBK tables commonly diverge or where the trail-byte rule is subtle. A lead byte before a quote and a lead byte before 7F cover printable and boundary bytes that cannot trail, so the lead byte must become U+FFFD and the following byte must stay itself. Byte FF maps to U+F8F5 under code page 936, and ICU must be configured to agree. A1A4 as U+00B7 and A1AA as U+2014 are the code page 936 readings, which other GBK-family tables give differently. AAA1 checks the user-defined area mapping to U+E000, and 8140 checks that GBK extension characters decode at all.

Encoding gets its own table. The Latin letters é and ā must produce A8A6 and A8A1, and the euro sign must round-trip to 80. The katakana middle dot U+30FB must become '?', which confirms GBK has no character for it rather than folding it onto A1A4. U+FFFD must also become '?'. Those results should match on both platforms. A character outside the BMP is the one real difference I accept. ICU substitutes the code point once, giving "a?b". The Windows converter substitutes each of the two surrogate units, giving "a??b". Instead of hiding that, each case carries an optional Windows result and a short reason, chosen under _WIN32 and printed with the failure message. That needs <optional>.

The old loose emoji test becomes redundant once the exact case exists, so I drop it. The cursor tests and the per-thread converter test stay as they are. The header comment also needs updating to describe both converters and the lead-byte guarantee.

The tests should pin exact strings, not shapes: the decoded UTF-16 for each byte pattern and the encoded bytes for each input. Every case is labelled so a mismatch on one platform points straight at the table entry. If the Windows build ever disagrees on a decoding case, that is a real divergence that would also break the cursor's assumption. It should fail loudly rather than be special-cased.